Saving through our atomic file writer damages or refuses some files. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A target with a very long name cannot be saved at all. A replaced file gets the right mode but a different owner. After a save that reports success, a power loss can still lose the new file. Saves should keep links as links, work for any legal file name, keep the owner where the system permits it, and be durable once they report success.

Today `open()` stats `m_target`, builds a template from the target's folder, `temporaryPrefix()`, the full file name and `.XXXXXX`, and calls `mkostemp`. It then `fchmod`s the file either to the old mode or to `0666 & ~umask`. To read the umask it calls `umask(0)` and then restores it. `commit()` fsyncs, closes, and renames the temporary file onto `m_target`. Several problems follow from that. Renaming onto a symlink's path replaces the link itself. A name close to 255 bytes, once the prefix and the six-character suffix are added, gives a temporary name that is too long, so the save fails. Owner and group are never carried over. The folder is never synced, so the rename itself may not survive a crash. And the umask dance changes a process-wide value, which can race with any other thread that is creating files at the same time.

The plan is to resolve a symlink first. If `isSymLink()` is true, I use `canonicalFilePath()`. For a dangling link, where that comes back empty, I fall back to `symLinkTarget()`, so the file appears where the link points. The stat, the choice of folder and the rename all work on this resolved path, which I keep in a new `m_final` member. The error texts keep naming `m_target`, because that is the name the user gave.

I'm dropping `mkostemp` in favour of my own loop. It opens random names with `O_CREAT | O_EXCL | O_CLOEXEC` and mode `0666`, so the kernel applies the umask and I never have to read it. The loop retries only on `EEXIST`, and at most 64 times. The random part is 48 bits of `generate64()` written in base 36. For an existing target I then try `fchown` to its uid/gid, but only when they differ from ours, and I ignore any failure, because an unprivileged user can't give a file away. I then `fchmod` to the old mode. If that fails, I cancel and report, since a file that silently lost its rights would be worse than no save.

The name gets shortened to at most 160 encoded bytes. I chop the QString, taking two units when the last one is a low surrogate, so a pair is never split. I re-encode each time, so a multibyte UTF-8 character is never cut either. Even with the prefix, the dot and the random suffix, that leaves plenty of room under 255. `open()` also calls `cancel()` first, so a second open doesn't leak the first temporary file.

In `commit()` I read `errno` into a local right away. Building the message QString allocates, and that could clobber `errno` before `systemError` reads it; `write()` gets the same fix. I set `m_fd = -1` before `close()`, so a failed close is never retried on a descriptor number that may already be reused. `m_temp` is cleared only after a successful rename, then the folder is fsynced through an `O_DIRECTORY` descriptor, and a failure there is ignored. Callers in the profile writer, the image saver and the cover table now go through `writeFileAtomically`. The header comment should also say that rights are kept and that links stay links.

Tests should check several things. A symlink must stay a link, and its target must get the new bytes. A dangling link must produce the file it names. An existing mode must be kept, and a new file must honour the umask. A name of around 250 bytes in multibyte characters must save correctly. Two `open()` calls with no commit must leave no temporary file. A failed commit must leave the old content and no temporary files.